The host can only run servers that come from plug-in libraries, so there is no schematic editor: sheets the host opens never become documents of an "SCH" server. The example projects need their schematic components handled through the chain, so the host should run its own "SCH" server on demand and reuse it once it is running.

Today `StartServer(name)` only looks for a plug-in library in the plug-in or "System" folder. When there is no such library with a "ServerFactory", it logs "NoServer" and returns nil. The host has no built-in schematic server, so nothing serves sheets. I'll add a host method that creates the host's own schematic server object, constructed from `Link()`. It goes into `FServers` as a `THostServer` entry with no library, and the start is logged under "StartServer" the same way plug-in servers are. Keeping it in `FServers` means `FindServerModule` and the rest of the server bookkeeping see it like any other server. Returning a reference to the concrete type, not an `IServerModule` pointer, lets callers reach the sheet API without casting.

The edge case is a server already registered under the schematic name. If it is ours (a `dynamic_cast` to the host type succeeds), I return that one, so repeated calls are harmless. If a plug-in has taken the name, I throw and do not shadow it. A test should check three things: two calls yield the same object, a foreign "SCH" server raises the exception, and the log records the start once.